The decode-dispatch code reaches into a session object that is one flat bag of loosely named fields. It mixes tolerances, the line break, the octal switch, the chosen format and its cursor, the automatic-selection index, the sample comparison, the code grid, the error record and the idle timer, under names like `CrLf`, `irtype`, `mnuAuto` and `Timer2`. The tolerance boxes' text is stored as strings, and this file keeps its own copy of the routine that fills them. The session state should be grouped by concern, with clear names. The shown tolerance text should come from the numbers in one place. Decoding behaviour must stay exactly as it is.

Today the dispatch code reads and writes flat session members. `TimeTolerance` and `CycleTolerance` drive `headMatches`, `searchCatalogue`, `automaticSelection` and `decodeSettings`. `CrLf` and `optOct` shape the code lines and the marks. `irtype`, `CurFormat`, `AutoFormatIndex`, `ReadOrder` and `mnuAuto` describe format selection. `SampleHeld`, `SampleCode` and `mnuCmp` run the repeat-press comparison. `RecordCol`, `codeGrid` and `errorRecord` serve recording and the error file. `Timer2` is the idle timer. Nothing ties these together, so every reader has to know which ones belong together. The worst of it is an anonymous-namespace `showTolerances` here that formats `tTole` and `tTTole`. It is a verbatim twin of the one in the capture/startup file, so the two can drift apart.

I want the session split into groups. Decoding settings go under `decoding`, including the demodulation block that was `s.demod`. Format selection goes under `format`, with the cursor, name, automatic flag and index, read order, catalogue path and the cached row read. The sample comparison goes under `sample`. The port, grid and error record go under `env`. Output switches and messages go under `out`. The blink phase and idle timer go under `link`. `RecordCol` joins the other code-panel fields in `code`. The row cache type moves from `Session::FormatRowRead` to `FormatSelection::RowRead`. `currentFormatRow` then takes its reference from `s.format.rowRead`. I am deliberately not keeping forwarding aliases for the old names: two names for one value would keep the confusion alive.

For the tolerance display, I could keep the string fields and share one formatter. But storing text derived from a number is exactly what lets them disagree. Instead the other file gets `toleranceText` and `cycleToleranceText`, which compute the text from the floats. Its `showTolerances` becomes public and only bumps `decoding.tolerancesShown`, so the view knows to redraw. This file drops its private copy and calls the shared one, probably through the header I include for the main state; that still needs a check. The call site in `automaticSelection` stays where it was, inside the branch where the widened tolerance is still at most 0.15.

The logic itself must not move. `writeErrorRecord` still returns early when time is ignored. `quickPressCheck` still skips when demodulation is on. `recordingHandOver` still walks the record column: at 3 it writes the format name and tolerance, passes 4 and 5, and jumps to 8; it wraps to 1 past `columns - 1` and scrolls when the column is a multiple of 4. `searchCatalogue` still resets the tolerances to 0.05 and 500 and compares the first seven characters of the format name. The sample toggle in `decodeDispatch` keeps its exact order. `setTimer2` becomes `setIdleTimer`, and `decodeDispatch` still turns the timer on at its end. In `decodeCapture`, annotation is requested when waveform drawing or press logging is on, and the marks use `decoding.octal` and `decoding.lineBreak`.

Everything else that touches these members has to follow. That includes `resetCapture`, `startUp`, `toleranceMenu` and `toleranceBoxEnter`. The last now takes the typed text as a parameter, because no stored `tTole` is left to read, and its error message builds the "stays" text from the current tolerance. The editor save fuzz harness and the format-row harness move to `format.cataloguePath`, `format.cursor` and `out.messages`. Any view code that showed `tTole` has to switch to the formatters; I still need to look for those readers.

The dispatch tests should pin down that the shown tolerance after a good capture reads "3%". After the failing captures it should read "15%", now checked through `toleranceText(s.decoding.timeTolerance)`. The idle timer should be on after a dispatch. Octal output should still give "00 255 18 237". The error record should stay empty for good captures and gain one block per failed capture. A failed append should be reported once, in `out.messages`.